Building a menu's attributes goes wrong in several ways. A collection-member entry calls into the host's item store without checking that the host offers one. An action list leaks if filling it fails partway. The lock-state rule is read with the wrong sense: the rule says when the device is unlocked, but the code treats it as the locked condition. When a run of entries all hang on one condition, each entry asks for it again, which costs extra reads and lets entries in the run disagree. Menus should come out right, with no crash, leak or repeated read.

In `memberEntry` I check `ac.host()` for null, but then call `host->getItemStore()` three times and use the result directly. If the host has no store, that dereferences null. The helper `itemStoreOf` (host's store or null) now exists for the relation and command builders, so I use it here as well. I fetch the store again before each store call, as its comment says, and return false when it is missing. For the description read I let a missing store give a null `described`, and that leads to no member. While I'm there I call `getMemberSet()` once rather than twice. Then a null set and a null collection both end in a null `member`, and description and help are simply not put.

`actionList` creates the list with a raw new and only returns it at the end. If `definitionOf` or `Add` throws, the list leaks. I hold it in a `unique_ptr` and release it on return, so the caller still gets ownership exactly as now. This matches the same fix in the variable builder's `actions` lambda and the response-code specifier.

The lock-state field is renamed from `lockedWhen` to `unlockedWhen`, and its meaning flips: while the rule holds, the device is unlocked. So `locked` becomes true only when the rule is present and evaluates false. With no rule, `locked` stays false, as it is today. I could keep the old field and negate it at every table site, but then the table's words would say the opposite of what the rule means. The rename makes each record state the rule as it reads.

For guarded runs, each `MenuEntry` can now say it shares the guard of the guarded entry before it. I keep a `guard` value, starting at true, holding the outcome of the last `when` I evaluated. A shared entry does no evaluation of its own. It is skipped when `guard` is false and uses its own item otherwise; it has no fallback to an else item. A few edge cases need care. An entry with no `when` and no shared flag leaves `guard` untouched, so a shared entry after it follows the earlier guard. A shared entry at the very start of a menu is always present. A `when` set on a shared entry is ignored. Tests should pin down several things: a run with one read whose result decides every entry in it; a false guard dropping the whole run while the head's else item still appears; an inverted lock rule qualifying WhenLocked entries only when the rule is false; and a null store producing no member entry instead of a crash.